Setting one field across many catalog articles, or inserting a group level, currently updates each article's search index row one at a time inside the write. This makes large bulk edits slow. The wanted behaviour matches imports: the bulk write finishes quickly and the search still finds the changed articles right away. The background pass catches up on the index afterwards.

Today Catalog::setField runs either insertGroupLevel or ::setField directly against db_. It then emits LevelInserted or BulkChange and repairs terminators. Because the index is kept current per article, presumably through a trigger, one run fires for every touched article, and each writes its own index row during the bulk write. The import path already avoids this. It leaves its rows to the background pass, naming them as pending in its own transaction, and the search treats pending rows as candidates until the pass indexes them. I want bulk edits to behave the same way, so I don't add a second mechanism. I'll hold a SearchIndex::DeferredUpdates for the duration of the write and pass both helpers a callback that hands the affected ids to searchIndex_.leaveForPass.

The deferral has to end before the change is emitted, so I'll scope it in its own block. The single emit then chooses LevelInserted or BulkChange from insertLevel. Both helpers in the other file must accept the new callback parameter, and that still needs doing. In the test, the pending count after the three-article bulk changes plus the two-row import becomes 5 instead of 2. Searches for "regal ü" and "passiv" must return articles 4 and 5 before settling. After settling, the pending table must be empty.